The probe traces every event, including every socket message sent or received. That overhead distorts measurements when all I want is timing per call. I want a way to record only chosen event kinds through the environment, so that a light run stays cheap while full tracing remains the default.

Right now record() writes every event it is handed to the log opened from BRIDGE_PROBE_LOG. That covers D reads, S and R socket messages, and the others. Socket messages are frequent, so the tracing cost can swamp the per-call period I'm trying to time with the E events. The probe has no way to narrow what it records short of switching logging off entirely.

I'll read a second environment variable, BRIDGE_PROBE_EVENTS, as a set of event letters. The check goes in a small wanted() helper that caches the getenv result in a function-local static, which matches how the log fd is already handled. If the variable is unset, everything is recorded as before. The check runs at the top of record(), ahead of the static fd initialisation, so a skipped event does no other work. One edge case: an empty string makes strchr match only the terminator, and it is never passed a NUL event, so an empty value records nothing. The header comment needs to mention the variable. A test should check that setting "E" leaves only E lines in the log and that leaving it unset keeps every event.